The code base is leaving its old Delphi-style naming behind. Forms, handlers and free functions are getting descriptive names in ordinary C++ style: the main window is no longer TForm1, and handlers such as imTopClick and Label9Click are being renamed by what they do. The free function that applies a language file to a window's components still starts with a capital letter, ApplyLanguage, and that no longer matches the rest. It should follow the same lower-camel-case convention as other functions, as applyLanguage. Its behaviour must not change, and every caller, the tests included, must use the new name.

The language tests call ApplyLanguage in two forms. One form takes the component registry, a language name such as "default", "English", "A" or "russian", and a MessageTable. The shipped-languages tests also use a form that takes a window and an already loaded language file. The tests pin down what these calls do: a missing file keeps the built-in captions and loads the Russian messages; a file replaces captions, hints, items and messages; switching to another file keeps the last captions but puts back the default messages; and a code-page 1251 file is found whatever the case of its name. Nothing in that behaviour is at issue. The only problem is the capitalised name, which now stands out beside MainWindow::shapeWindow, toggleStayOnTop, openHelp and the rest.

So this is a rename and nothing more. I could keep a capitalised alias so that old call sites still compile, but that would leave two names for one function. The old one would linger in the code, which defeats the point of the cleanup. A single name, changed everywhere at once, keeps things clear. The header in lang, the definition, and every call site must change together. MainWindow and the chrome file include lang/ApplyLanguage.h, so they probably call it too, and so may the other windows and pages, which I still need to check. Overloads must all be renamed, or the call sites that take a window and a LanguageFile will fail to compile.

A few smaller points need care. The header file and the test fixture, ApplyLanguageTest, still carry the old capitalised name, and I leave them as they are. The fixture names a subject under test, not a function, and renaming files is a separate matter. A search for "ApplyLanguage(" with a capital A, followed by a build, should show any call I missed, because the old symbol will no longer exist. Comments that mention the function by name should be updated so they don't point at something that is gone.

For testing, the existing cases are the right check: the missing file, the full replacement, switching between A and B, the cp1251 file found by case, and the shipped English and Russian round trips. They should pass unchanged apart from the spelling of the call. No new test is needed, because behaviour does not change. A successful compile of the test files is itself evidence that the rename reached every caller.